The screenshot/demo program captures the stability check window only in its first state, the sway frame on the pressed base. The check can now also be run as a braced frame on an elastic base, and the documentation should show that. Add a second capture of the same press checked that way.

After `saveSheetClick()` the program hides the check window and moves on to the next form choice. At that point `g_output` holds one picture of the check window, taken before any frame option was changed. The check window now lets the user pick the frame mode and the base support, and give a spring stiffness. The elastic-base state is the new capability, so it is the one that most needs a picture. The simplest place for it is right after the sheet is saved, while the window still holds the same press, so the comparison stays like for like.

I find the controls by object name: the `QRadioButton`s "BracedButton" and "ElasticBaseButton" and the `QLineEdit` "StiffnessEdit". I click the buttons instead of setting them checked, so the window's slots run. I set the stiffness to 500 and call `processEvents()` so the chart and texts repaint before `save` writes "check-window-braced". Those object names need a look in the window's form. If one is missing, `findChild` returns null and the program crashes, so the names must match exactly. I also need to check that setting the text triggers a recompute without an editingFinished signal.